When two PCs save a record with the same unique value, such as an order number, through two different nodes of a database cluster, both saves can commit. The existing duplicate check locks only on one server. Saves need one guard that a cluster also enforces, so that exactly one record keeps the value and the other save is refused as a duplicate.

Today duplicateReason calls valueHeldByAnotherRow, which does a locking read ending in "LIMIT 1 FOR UPDATE". On a single server that makes a second save wait and then see the first save's row. On a cluster each node checks only its own data, so neither save sees the other's row and both insert. A read lock is not certified across nodes, but a write to one shared key is. So I give each unique value a row of its own in unique_values, keyed by table, column and value, and write it inside the save's transaction. Two claims of the same value then collide on one key: on one server the second claim waits on the lock, and on a cluster one commit fails certification and is retried. claimUniqueValue first deletes the record's old key for that column, and an empty value claims nothing.

Older programs keep no keys, so a key can outlive its value. When INSERT IGNORE affects no row, I read the holder's `记录Id` and check whether that record still holds the value. If it does, the claim returns HeldByAnother. If it does not, I take the key over with an UPDATE rather than a read, so the takeover is certified like any other claim. A statement failure returns Failed. runSave needs to call the claim after the insert gives the new Id, turning HeldByAnother into a duplicate message built from the same text as duplicateReason. runDelete needs releaseUniqueValues so the next record can take the value. Tests should cover two concurrent claims of one number, where the second waits, gets HeldByAnother, and leaves one order holding the number. They should also check that a leftover key is taken over while a key still in use is not.